The case search now asks for versions, version users and version documents with one "caseId in [...]" query per slice of cases, and sends them together. The server must give back, from such a query, only the records whose case lists the caller as a participant. Cases the caller does not hold, ids that name no case, and ids with a slash must all add nothing. The case checks for one answer should be done in one go, not with a read per record. Search is slow over a network, and it must not show other people's records.

Today AccessRules::caseHolds turns a case id into "cases/<id>", returns false for an empty id or one that contains a slash, and then reads that one case document through m_reader. A query whose results span many cases probably checks each record this way, so there is one case read per record. The existing stranger test covers a plain equality query on caseId and gets zero documents. It does not cover an "in" filter that mixes a case the caller holds with cases they do not.

I want the rules to say, for a whole batch of query results, which case documents must be read first. readsToCheck will go over the stored documents and skip any that do not exist or whose collection rule is not Read::CaseParticipant. It turns each remaining caseId into a path using the same slash and empty checks, now pulled out into casePathOf so that caseHolds and the batch cannot disagree, and it drops repeats with a QSet while keeping first-seen order. The document store gets getMany, which by default calls get for each path. A store can then fetch them together. The parity test pins getMany to the one-by-one answers: in order, with missing paths and repeats kept, and invalid-argument when a path is a collection. The query handler still needs a look to wire this in, so that it reads those cases in one call and filters each record against them.

The protocol test should cover the mixed case directly. The stranger creates c9 with themselves as a participant, plus v9 in c9. Then one query asks for caseId in c1, c9, "missing" and "c/1". It must answer ok with exactly one document, the one in c9. The record in c1 must be filtered out, and the unknown and slashed ids must neither fail the query nor match anything.